When the joystick in use is unplugged and another is plugged in between two reads, so the number of attached devices stays the same, the controller read does not notice that its device is gone. The read should switch to the earliest-attached device still present and report that device's name on standard error once. Swapping a device that is not the one in use should leave the open one alone.

The existing test KeepsTheFirstAndMovesOnWhenItIsPulledOut covers an unplug that lowers the device count. The read probably decides whether to look again by comparing the count with the last one it saw. With two devices before and two after, that check passes, and the controller goes on with a handle whose device has left. Only SDL's instance ids show that the open joystick went away, so the read should check whether the instance id it holds is still attached. Reopening on every read would also catch the swap. But the read runs 40000 times back to back in the tremor hold test, and the benchmark times the bare read and the engine's read, so the per-read check has to stay cheap. Checking whether the open instance is still attached fits that better than scanning and reopening each time.

Two edge cases matter. First, when the open device goes, the replacement must be the earliest-attached device still present. That is "Second Box", even though "Third Box" has a button held. Second, the "controller: Second Box" line must appear exactly once across two reads, not on every read. I test both, plus a swap of the other device, where the open "First Box" keeps being read with no switch.